The tool currently judges whether a level needs a mechanic only by the par of the level without it: unsolvable, or a line clearly longer (for glue, clearly shorter). That misses mechanics that shape a level without moving its shortest line. One example is a magnet that forces the lift to be ridden. Another is a piece that makes an early push fatal. So verify rejects good levels, and the reports give no reason. Verify should also reject a needs line for a mechanic that is no longer on the board. Draft should fail loudly when it cannot write its files, instead of reporting drafts that were never saved.

Today verifyCommand runs one search per mechanic listed in needs. It builds a copy with withoutMechanic, solves it with solveLevel, and calls the mechanic needed if that copy has no solution, or if its push count is at least par plus MECHANIC_MARGIN. Glue also counts as needed when the count is at most par minus the margin. checksText in the metrics report writes its own "needed / NOT needed (without: …)" text from status and par. Both see only the par. The measuring code is gaining a wider test: a mechanic can force another mechanic the par needs, or set a trap on a losing first push. It records why in a reason field, and needText renders that reason. The reports here should use that text rather than build their own.

In verify I keep the cheap par test first, because most mechanics pass it with one search. Only when the par says "not needed" do I call measureLevel. It does the extra pair searches and trap checks, and I run it at most once, cached in a std::optional<LevelMetrics>. A level whose needs all pass by par then costs nothing more. The other choice, always calling measureLevel, would explore every reachable position even for levels that are plainly fine. From the full result I find the MechanicCheck for this mechanic. If it is there, I print needText and trust its needed flag. If no check comes back for it, I keep the old "NOT needed (without it: …)" line and count it as failing. checksText shrinks to joining the mechanic name with needText for each check, so both outputs use the same wording.

Before any search, I compare the needs bit with mechanicsOf on the field. A needs line can outlive an edit that removed the piece. Searching the level without a mechanic it never had would just report it as idle, which hides what actually went wrong. So I print "NOT on the board", mark the run as failed, and skip it. The cache needs the optional header.

The draft command writes each file through a temporary ofstream and never checks it. If OUTDIR is missing or read-only, it still prints the file name and its solution as though the draft were saved. I open a named stream, write, close, and test the stream. On failure I print "cannot be written" and return EXIT_BAD_INPUT, so a script sees the failure.

Tests should pin down a few cases. A needs entry for a mechanic absent from the board fails with that message. A mechanic that passes only by forcing, or only by a trap, verifies as needed, and its printed reason names the forced mechanic or the trapped push. Drafting into a missing directory exits non-zero. The lift-and-glue level used by the solver tests probably moves to a fixture, so those tests no longer depend on the pack level, which may be edited.